The polar command is too limited for real roundness work. It ignores polar circle records (job 2000), and when a stream has none of the Cartesian ones it says "no Cartesian circle records". It treats a partial arc as if it went all the way round. It cannot apply the standard Gaussian profile filter of ISO 16610-21 before evaluating a profile, and it gives no harmonic breakdown. I want `polar` to accept job 2000 records and to mark arcs as arcs. A `--filter` cut-off should filter closed profiles before their parameters and chart. `--harmonics` should print and chart the amplitudes of UPR 1 to 50. Deviations should be given in a readable sub-unit.

Right now `polar` loops over `stream.circles`, evaluates each record, and builds its `PolarData` once with `polardata(r, e)`. It then fills a `PolarLabels` with the magnification, unit and title, draws the SVG, and adds a `PlotRow` for the summary that `printplots` writes. Nothing checks whether the profile closes. There is no step that changes the profile before evaluation, and no spectral output. The empty-stream message names only the Cartesian jobs, although circle records now also come from job 2000, converted to Cartesian coordinates. So the message must list 2000 as well, and the title should say "in polar coordinates" for such a record.

Filtering has to happen before the parameters are taken, not only in the drawing. Otherwise the LSCI, MZCI, MCCI and MICI columns and the chart would disagree. So when `o.filter` is set and the profile is closed, I build a filtered record from `r` about its least-squares circle. I evaluate that record and, if the evaluation succeeds, I replace `data`, `e` and the shown record with the filtered ones. For an overlay, I keep the unfiltered profile in `labels.unfiltered`, using the filtered evaluation's centre. That means `PolarLabels` must exist before the filter step rather than after the reference-curve warnings. If the filtered evaluation fails, I report it on `err` and fall back to the unfiltered plot rather than dropping the record. The Gaussian filter of ISO 16610-21 is defined for closed profiles. So for an arc I refuse with a message that gives its span, rather than padding or wrapping the data, and I still plot it unfiltered. The header of the table then says that the closed profiles were filtered and at which cut-off, so the printed numbers are not mistaken for raw ones.

Arcs also need to be visible on the chart itself. `PolarData` now carries `closed`, `start` and `span`, and I turn those into a note such as "arc of N° (from A° to B°)". That needs a small angle formatter in whole degrees from 0 to 360. The one subtle case is a span just short of a full turn: it rounds to 360, and modulo 360 that becomes 0. I therefore return 360 when the result is 0 but the angle exceeds pi. Several notes (arc, filter, resampling) are joined with semicolons into `labels.note`.

Harmonics are only meaningful for closed profiles. I compute them on the record actually shown, so they are filtered when a filter applied, about the least-squares circle of the evaluation in use. I draw them as a separate `-harmonics.svg` and collect a row per record. The text tables are printed after the plot table so that the table stays in one piece. Each table uses five columns of ten: UPR 1 to 10 in the first, up to `maxharmonic`. The decimals go down to the fourth significant digit of the largest amplitude in the sub-unit, clamped to 0 to 12, with 0 decimals when every amplitude is zero. With few points, fewer than 50 harmonics are resolvable. The loop stops at the amplitude vector's size, trailing blanks are trimmed, and the note says that only UPR 1 to N are resolved. For an arc with `--harmonics`, I say on `err` that there are no harmonics.

Elsewhere, `PolarOptions` needs `filter` and `harmonics`, and the command line needs to offer them. `PolarLabels` needs `unfiltered`, `filter`, `deviations` and `note`, and `drawpolar` has to use them. `drawharmonics` is new. I also set `labels.deviations` from `subunit(o.unit, zoneouter - zoneinner)`, so the charts and tables agree on the sub-unit.

Tests should pin down several things. A job 2000 stream should be plotted, and a stream with no circle records should print the new message. An arc should get its note, a "not filtered" warning and a "no harmonics" warning. The degree formatter should give 360 for a nearly full turn. The filter suffix should appear in the header. The harmonic table should have its layout, its decimals and its truncation when fewer than 50 harmonics resolve.